Several end-to-end test fixtures each carry their own copy of the same helper: a run that plays a set number of frames of input, records screenshots, sound and the state dump, and expects a clean end. They also repeat the WAV-decoding boilerplate and spell out the save and settings directory paths by hand. The test game harness should offer these once, so the tests stay short and consistent.

Right now SaveGame and GalleryGame each define a play() that builds RunOptions with frames, events and shots, turns on audio and dump_state, and calls run_cleanly. SaveGame, GalleryGame and DemoPlaythrough each read audio_path() and call read_wav by hand, though the fixtures react to a bad file differently (EXPECT versus ASSERT). Paths like home() / "save" and home() / "config" / "zefr" are written out in several places, including inside TestGame itself in set_font_file and in the --save-dir argument to run. I'll move all of this into TestGame: a play_recorded(frames, events, shots) wrapper around run_cleanly, save_dir() and settings_dir() accessors, and heard(), which decodes the recording.

heard() returns an optional<DecodedSound>, so the header has to include the WAV reader. When the file is missing or can't be decoded, heard() reports ADD_FAILURE with the path and the error and returns nullopt. Each caller then does ASSERT_TRUE(heard) before it reads any tone levels. I'm using an optional instead of a bare DecodedSound so that a failed decode can't hand an empty sound to tone_level. The existing tests are the check here: they should behave the same after switching to the new helpers.